The refresh-token reuse test pushes a revoked token's `updated_at` back by 9 seconds and still expects a refresh with it to succeed. With a shorter reuse window configured for the test server, that backdating falls outside the window. The test should still show that reuse inside the window succeeds.

The test revokes the first refresh token by rotating it. It then uses `superuserSql` to move `updated_at` on the revoked row for this session back by 9 seconds. Finally it expects `POST /token?grant_type=refresh_token` with the old token to return 200. The point is to show that a revoked token is still accepted while it is inside the reuse interval. The test relies on 9 seconds sitting just under that interval. The configured interval is probably being reduced alongside this. I still need to check the server config to confirm the new value. If it is, 9 seconds would exceed it and the request would be rejected, not return 200.

I want to keep the test's purpose: a clearly aged token that is still inside the window. Dropping the backdating altogether would not prove that age is being checked. So I'm choosing 5 seconds. That leaves margin for the time the test takes between the update and the request, and it stays well away from the boundary. It would be worth having a companion assertion that a token aged past the window is rejected, so both sides of the limit are pinned down.